The command-line tool can list, show and find entries, but nothing can change the data file from the shell: there is no way to add, edit or remove an item, create a fresh settings and data file, or change the key. Those write commands need the same path parsing, group lookup and item lookup that ls, show and find use, with the same error messages. Today that logic is private to the read-only commands. The new commands should follow the same rules and messages, and the existing commands should behave exactly as before.

Today this file keeps all the lookup helpers for the read-only commands, three of them in its anonymous namespace. ParsePathArgument turns a PATH argument into group names and reports a malformed path. GroupOrNotice resolves those names and reports "グループが見つかりません" when nothing matches. LoadGroup loads the data file from the parser's options, builds a CliPrompter, and resolves the group. Two functions outside the namespace, ItemPathArgument and LoadItemValue, split PATH/ITEM and return a copy of the first item or secret with that name, or report "項目が見つかりません". LoadItemValue creates its own DocumentState and discards it, so callers get only a string.

That shape suits show but not a writer. An add, edit or rm command has to find the group inside a document it is about to change and save. It also has to work inside whatever callback the save path hands it, where there is a DocumentState but no QCommandLineParser to load from. So the lookups have to become shared, and they have to take the already-resolved CliDataFiles rather than the parser. I'll move them into a lookup module that the write commands can include too. LoadGroup will take a CliDataFiles, and GroupOrNotice will keep taking the state and names so it can run against a document the caller already holds.

For items, I'll replace LoadItemValue with a LoadItem that fills a caller-owned DocumentState and returns the found node wrapped in a CliItem. Returning only the text would force edit and rm to search again. Returning the node with the state still alive lets them change it in place. show then reads found->item.text() itself, writes it with WriteSecretLine, and wipes its local copy as before, so what it prints and its exit codes stay the same. I considered keeping LoadItemValue as a thin wrapper for show, but one shared entry point is simpler than two.

The item match has to stay exactly as it is. The first child in document order whose element is an item or a secret and whose name attribute equals the item wins. A group with the same name must not satisfy show, even though the add command deliberately looks at every kind to refuse replacing a sub-group. Whether the shared lookup uses a general item finder or keeps the explicit loop, it must exclude groups for show. The messages also need to stay word for word: the invalid-path text, "%1 needs one PATH/ITEM", "needs an item name after the group path", and both Japanese notices.

The CliPrompter construction after loading, both in LoadGroup and in RunFind, goes away from this file. I need to check what that object did for the rest of the command and make sure it still happens in the shared loading path or wherever it now belongs, so ls, show and find don't quietly lose it. RunFind will keep calling LoadDataFileForCli and GroupOrNotice directly, now from the shared header. The includes here change from CliItemValue and CliPrompter to CliLookup, and anything else that included CliItemValue probably needs updating too.

Tests should pin down that ls, show and find behave the same. show should print the first matching item or secret, ignore a same-named group and report the item as missing, reject an empty item name after the group path, and return kExitUsage for a bad path versus kExitFailed for a missing group or item. The new commands should get the same group-not-found and bad-path messages through the shared helpers.